Callers of the sensor client API have no way to work with selective suspend. They cannot turn it on or off for a sensor, read or change its idle time-out, or bring a sensor back into service after a suspend that cost it its state. Today a suspended sensor that lost its state just stays broken for the application. I want public calls for all of this. A device that does not use selective suspend should answer "not implemented". The time-out calls should report "initialising" until the sensor is ready. Callers should be able to start a re-initialisation and poll until it is finished.

Sensor control already keeps selective-suspend settings per device, but nothing at the client layer exposes them. The lower layer gains small accessors. One says whether the device uses selective suspend. Another says whether an initialisation record is still attached. Two more read and write the time-out in the protocol state. The last reports whether the sensor lost its state. For a sensor that is not AES, RSA or ECC secured, it always reports loss and unloads the patch. For a secured one, it asks for the version with close alerts held back and treats a failure as loss. The client functions go into this file next to the other handle-based calls. Each resolves the handle with fetchSensor and then delegates. I need the sensorctl housekeeping and properties headers, probably for those declarations.

Enable and disable are gated on scsIsSelectiveSuspendEnabled returning exactly 1. Anything else becomes TCS_RESULT_NOT_IMPLEMENTED, so a device without the feature gives one clear answer. The time-out getter and setter are gated differently, on scsIsSensorInitialized. If that call fails or reports not initialised, I return TCS_RESULT_SENSOR_INITIALIZING. The time-out lives in device state that is worth touching even when suspend is off, so those two calls do not check the feature flag.

Reconfiguration is the real work. I see no point in a separate worker path, because the device thread already initialises anything on the subsystem's initialisingDevices list. To re-initialise, I move the device's links from activeDevices to the tail of initialisingDevices under deviceListLock. I mark it with scsSensorSetSuspendModeEx(control, 1), release the lock, then call scsSensorSignalWorkToDo. Before moving anything, tcsSensorReconfigureStart disables suspend and asks scsSensorWasSuspended. If nothing was lost, it returns TCS_RESULT_CANCEL so the caller knows there is nothing to redo. If the device is no longer on the active list, it returns TCS_RESULT_SENSOR_NOT_FOUND and sends no signal. To check list membership I add a small helper, listed. It walks from head->next back to head, comparing against &device->links. tcsSensorReconfigureIsFinished uses the same helper on initialisingDevices. It rejects a null out-pointer and defaults the answer to 1, so a device that is not queued counts as finished.

tcsSensorResumeFromSelectiveSuspend forces the move without checking which list the device is on, so its failure path matters more. I remember the previous neighbour before removing the links. If setting suspend mode then fails, I unlink from the initialising list and reinsert after that neighbour. If the device was alone, meaning the previous pointer was itself, I reinitialise the links instead. Without this the device would be on no list and lost to sensor control. Every path that acquires the device with scsSensorDeviceAcquire must release it, including when the lock fails.

The public header needs the seven prototypes, with a short note on the not-implemented and initialising results. It also needs a note on what the reconfigure start result means. The lower-layer header needs its accessors documented in the same way.

A test on a ready sensor with default settings should pin down the following. Enable, disable and reconfigure start all give TCS_RESULT_NOT_IMPLEMENTED. The time-out reads back its default of 5000, and after setting 700 it reads 700. Reconfigure-is-finished reports 1, because the device never left the active list. Tests for the actual list move need a setup with selective suspend enabled in the settings. That still needs a look at what the simulator supports.